When a VST3 host hands the plug-in a saved state, it copies the parameter values into its controller at once, while the instrument is still loading or the state is still being applied aside. Right now the parameters still show the settings from before the state. On a later block the host writes back every value that differs from its own copy as if the user had set it, which undoes the restored state. The parameters should show the state's settings as soon as it is handed over, so that restoring a session keeps its settings.

Today each record-bound parameter (CKSHParameter, CKSHBoolParameter) changes value only through followField, after the record has actually been written. setStateInformation goes straight to loadInstrument, and the state is applied aside. Until that follow runs, getValue returns the old settings, and a VST3 host that reads them immediately stores those stale values. So each parameter needs a way to take a value from a state that is still pending, without treating it as the record's own and without telling the host. Each parameter therefore has to report where its field sits in the record (fieldOffset, which gives the record's size when there is no target) and has to accept raw field bits (showPendingField). The processor then walks its parameters and feeds them only the fields that a restore actually applies. To do that, the restorable ranges need to become a table that can also be queried by offset.

The subtle part is the follow that comes afterwards. showPendingField uses takeValue with tellHost false, which leaves the value held back. When the real record arrives, followField compares it with get(), finds it the same within sameSettingTolerance (or equal, for the bool), and returns early. The host would never hear of the change. I'll let followField go ahead anyway when tellHost is set and isHeldBack() is true, so the pending value is finally announced. If the load fails, the normal follow shows what is really playing. For the bool parameter I won't touch lastSeenField in showPendingField, so the later follow still treats the record's field as new. Non-finite floats are skipped.

A test should cover a VST3 processor, both with the same file already loaded and with none loaded. It should copy getValue straight after setStateInformation and expect the state's gain. After loads finish and the processor is prepared, it should check that the host was notified. It should then write the copied values back, run a block, and check that the record still holds the state's values.